When a headless GUI test waits for a condition that never comes true, FramesUntil keeps drawing frames until the whole timeout runs out, even though nothing on screen is changing anymore. Failing tests should fail promptly once the GUI has gone idle, not hang for the full timeout.

Right now HeadlessGui::FramesUntil loops while done() is false, sleeping 1 ms and calling Frame() each time. It gives up only when steady_clock passes the deadline built from timeoutSeconds. If the condition is simply wrong, every frame after the GUI settles draws the same thing, so the rest of the wait is wasted. I want a second exit: count consecutive frames in which neither gui.IsLive() nor gui.IsLiveSlowly() reports activity. Any live frame resets the count. Once it reaches a fixed limit of 100, I return false, because further frames cannot change the answer.

I check both the fast and the slow liveness flags, so slowly drawn work such as a spinner or highlight never counts as settled. The deadline stays as a backstop for GUIs that stay live forever. If done() is already true on entry, the function still returns true without drawing. A test should pin down two cases. With an unreachable condition and an idle GUI, the call returns false well before a long timeout. With a condition that turns true only after a load finishes, the call still returns true.